Saving the report as a text file under a very long name goes wrong when the folder's disk cannot hold that name together with the longer names the file uses on its way there: its temporary name and the name of whatever it moves aside. Today the clerk may first be asked whether to overwrite and only then hit a failure partway through. The clerk should instead be told at once that the name is too long and how many bytes a name may have, counting a Chinese character as three. The wizard should stay open, and nothing should be asked, written or left behind.

The save-as-text wizard currently takes any name the clerk types and goes ahead: it asks about an existing file and then writes. When the name is close to the disk's limit, the final name may fit while the temporary name the writer creates beside it does not, since that name is 9 bytes longer. The failure then arrives deep inside the write, after the clerk has already been asked about overwriting. It carries a message that says nothing useful about the name, and it may leave a half-made temporary behind. The right moment to refuse is before any of that, using the folder's own limit, because a FAT stick and an ext4 disk allow different lengths.

I check the limit up front rather than mapping a late ENAMETOOLONG into a nicer message. A late error can come from the temporary name or from the name of the file moved aside, and by then an overwrite question has been shown. A single check of the name's byte length plus 15 against the folder's name limit covers every name the file will have on its way, and it works the same whether or not a file already stands at the name. The message counts bytes and says so, "一个汉字算三个字节", because a clerk counts characters and the limit is in bytes.

The test should use pathconf with _PC_NAME_MAX on the temporary folder, so it follows whatever disk runs it, and derive room as that limit minus 15. It builds names from "新" characters padded with ASCII so the byte count is exact. Three cases pin the boundary. A name of room + 1 bytes is refused. A name of nameMax − 5 bytes, where a file already stands, is refused even though the disk could hold that name alone; the existing file must keep "earlier" and no overwrite question may appear. A name of exactly room bytes saves normally, shows "保存完毕！", and the file holds the GBK rows. In the refused cases, the only box shown is the too-long message with room filled in. The sheet stays visible, no ".~*" temporaries exist in any case, and nothing is logged.

The TextDoc test double also needs a change. Its GetTextFileRecordOf returns nullopt when no m_recordOf is set, which in this suite means "the document cannot tell". Alongside this work the way a batch's file is recognised is moving toward its name and text, and CSmDoc probably now gives a meaningful default answer of its own. A test double that silently answers "cannot tell" would make leftovers behave differently in these tests than in real documents. When m_recordOf is unset it should fall back to CSmDoc::GetTextFileRecordOf, and the member's comment should say that unset now means whatever any kind of document tells.

Still to look at: the wizard's own check needs to sit before the overwrite prompt and the hook, and the message text must match the test exactly. I should also confirm that the existing leftover tests still pass once the double defers to the base class.